The settings fuzz target repeats boilerplate that the shared fuzz support should provide: it converts the raw bytes itself, traps by hand on failure, and never checks that the input was actually written. The fuzz targets should share one style, and a failed write should be reported rather than silently fuzzing stale file contents.

Right now the target casts `data` to a `std::string` itself, keeps a local `path` taken from `file.path()`, and ends with `__builtin_trap()` when the second read's `settings_text()` differs from the first. It also ignores the result of the first `write_file_atomically`. If that write fails, `read_settings` reads whatever an earlier input left behind, and the run reports nothing. The other fuzz targets are moving to `vexa::fuzz::check` and `vexa::fuzz::text_of`, so this one should match them instead of keeping its own spelling of the same steps.

I will wrap the input write in `check`, build the input text with `text_of`, and use `check` for the round-trip comparison. I will use `file.path` directly, which probably means `ScratchFile` exposes the path as a member; `fuzz_support.h` still needs a look to confirm that. With those helpers in place, the `<cstdint>`, `<string>` and `<unistd.h>` includes are probably covered by the support header, and the build will tell. The file's opening comment takes over the round-trip explanation that used to sit inline. A short fuzz run should show that the target builds and that the round-trip check still holds on ordinary settings text.